Text can only be turned into UTF-8 today, from bytes that may be Windows-1252. Some files still have to be written in Windows-1252, and nothing converts back. We need that reverse direction, and it must give back exactly the original bytes for anything that went through TextToUtf8.

TextToUtf8 treats each byte that is not part of valid UTF-8 as a Windows-1252 byte. It maps the 0x80–0x9F range through the kCp1252High table and 0xA0–0xFF to the same code points. The way back has to read text exactly as TextToUtf8 does, so I reuse detail::utf8Length. Where it returns 0, the byte is already Windows-1252 and passes through unchanged. That is how stray bytes like "\xFF\xC3" and sequences that utf8Length rejects, such as U+FFFE, survive. For a decoded code point, 0xA0–0xFF maps to itself and anything else is looked up in kCp1252High. Unassigned slots like 0x81 and 0x9D should come back from their C1 points, probably because the table keeps them. If no byte exists, the result is -1.

I expose a per-character Cp1252At that reports the consumed length, and a whole-string Utf8ToCp1252 that puts a caller-chosen replacement where a character has no byte. The test should check the round trip for all 256 bytes, alone and in a row. It should also cover the euro sign and German quotes, U+0080 (no byte), Greek and emoji, the replacement argument, and the length Cp1252At reports.